Several test files each define their own copies of the same small helpers: one that turns a std::string into a byte pointer, one that gives its length as an int, and one that renders a possibly-null C string as text. The copies are identical and drift-prone, and every new test file repeats them. The test support header should be the one place these come from, and each test file should use it. The tests must keep their names and their exact expectations, so nothing in the test results changes.

This PKCS#7 test file opens its anonymous namespace with three one-line helpers. bytes reinterprets a std::string's data as const unsigned char*, size casts its length to int, and text returns the string or "<null>" for a null pointer. The same three lines appear verbatim in other test files, and the OCSP test has its own bytes. The shared header in the testutil namespace is the natural home, and it now gains bytes, size and text with the same bodies, plus blobOf, a Family enum, a wxString overload and a local-time helper. So here I replace the local definitions with using-declarations for testutil::bytes, testutil::size and testutil::text. Every call site such as PKCS7_Verify(bytes(garbage), size(garbage)) stays as it is.

I prefer using-declarations over qualifying every call. The file makes many such calls, and writing testutil::bytes(...) everywhere would add noise to every expectation. The file already pulls in testutil::sameBytes the same way. One thing I check is the unqualified size: a std::string argument lets argument-dependent lookup find std::size as well. But testutil::size is a non-template exact match, so overload resolution still picks it, just as it picked the old local one. The return type stays int, which is what the C API takes.

The parameter struct FileCase becomes ContentFileCase. The OCSP test likewise renames OcspCase to ResponseCase and kRevokedAt to kRevocationTime. Inside separate anonymous namespaces these names could not clash across translation units, so the reason is probably that the shared header now brings more names into scope, or that test sources may be compiled together, and generic names like FileCase invite collisions. I have not pinned down which, so I'll check the build setup. Either way, the new name says what the case carries: the content file and the byte ranges that VerifyFile reads. I update the operator<<, the TestWithParam base, GetParam's binding, each Values entry and the name-generator lambda. One entry, ranges_one_byte_off, no longer fits the column limit with the longer type name and wraps.

The other test files need the same treatment. Those with all three helpers switch to all three using-declarations, and the one with only bytes and size takes just those two. The OCSP test adds the TestUtil.h include it lacked. In two chain-related tests, hand-written CCertRaw construction from DER moves to testutil::certFromDer in CertObjects.h. I keep this file to the helper swap and the rename and don't touch any expectation.

What the tests should pin down is that nothing changes. The generated test names come from info.param.name, and the strings whole_file, two_ranges_around_a_gap, missing_file and the rest are unchanged, so test IDs and any filters stay stable. The expected codes (0, VESK_PKCS7_E_SIGNATURE, VESK_PKCS7_E_FILE, VESK_E_ARGUMENT) and the range vectors are untouched. Building cleanly, with no ambiguity or redefinition errors across all the converted files, is the main check, followed by the same pass and fail results as before.